When publishing to an HTTPS server with an untrusted certificate fails, the error output names the untrusted certificate but not which request failed. It should also say which URL failed, after the certificate message. Separately, the JSON output for a destination with a password should give the address with the password masked, so users can see where it went without leaking it.

Today the trust-failure test checks the error for two things: the error says "The certificate of 127.0.0.1 is not trusted (libcurl 60: …", and "Server not responding" appears before it. Nothing names the URL whose request failed, so a user with several destinations has to guess. I want the error chain to end with a line like `The request for "<url>" failed.`, placed after the certificate detail. The test should check that the line comes after that position and uses the exact `server.Url("/kestrova")` string. The ordering matters, not just that the line is there.

In the password test, each flag run already checks that the combined output carries "editor:***@127.0.0.1:" and never the real password. For the `--json` run I also want `out` to hold an `"address":"https://editor:***@…"` field. That field probably needs to be added to the JSON writer, using the same masking as the text output. The request count of four should not change.